Several source and test files in the YAML round-trip code don't match the project's formatter settings. Short switch cases sit on one line, some long calls and initializer lists are wrapped differently than the formatter would wrap them, and trailing comments on neighbouring lines aren't aligned. Running the formatter over the tree would probably rewrite these files, which adds noise to unrelated reviews and to any formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

The code here does what it should. It is just laid out differently from what the formatter produces. In the round-trip node test, one expected-text case puts the `PathSegment` debug text and its expected string on a line too long for the configured width. The list of fragments checked against `debug_text(m)` is wrapped at different points than the formatter picks. On the move test, the trailing `NOLINT(bugprone-use-after-move)` comment isn't aligned with the comment on the next line. The other files have the same kind of drift: single-line `case X: return ...;` labels, differently broken `format(...)` calls and boolean chains, and the `DuplicateKeys` case table packed several fields per line.

I'll run the formatter with the project configuration rather than tidy these by hand. Hand edits would only drift again, and matching the tool's output is what keeps future runs quiet. The content must stay identical. The fragment list has a string split across two adjacent literals ("...target_file_id: " and "Some(2) })"), which the compiler joins into one. After rewrapping, those two must still have no comma between them, or the test would check two wrong fragments. The `NOLINT` marker must stay on the same line as the use-after-move it suppresses. The expected strings, such as "Index(3)KeyNode(\"k\")", must keep every character. In the library files, each case must keep its `return` or `break`, so no fall-through appears.

Since behaviour doesn't change, no new test is needed. The existing suites, including the debug-text, move/clone and duplicate-key tests, should pass unchanged, and a second formatter run over these files should produce no further edits.